The component tests for the default box and default text are split into pairs of very small cases that each test one aspect of the same component. The outline/fill behaviour of the box and its save format sit in separate tests, as do the text colour setters and the font size, baseline and kerning commands. I want each pair folded into one test whose name states both behaviours. Every check that exists today must be kept with its expected values unchanged. This matches the consolidation being done in the archive, string and guideline test files, so the suite reads consistently.

Right now the box suite has two cases. OutlineSettersTurnTheOutlineOn sets a line width and colours on a CFTDefComponentBox and checks that the outline and fill turn on. SavesOnlyItsOwnKeysAndReadsThemBack calls Init on a fresh box, sets a 2.5 line width, clears the fill, serializes into a storing CDDArchive, expects exactly 5 dictionary keys, and reads the values back into a loaded box. The text suite likewise splits ColoursGoWhereTextsExpectThem, which covers the back and stroke colour setters, from FontSizeBaselineAndKerningEditTheDefaultStyle. The second half of each pair is really another view of the same component, so the split adds little. The sibling test files are being merged the same way.

I'll merge each pair into one test and give the combined name both halves: OutlineSettersTurnTheOutlineOnAndOnlyItsOwnKeysAreSaved for the box, and ColoursAndFontCommandsEditTheDefaultStyle for the text. The body becomes the first test's statements followed by the second's, and every expectation keeps its values.

The catch is that both halves declare a local with the same name, box or text, and in one scope that no longer compiles. I could reuse the first object, but that would change what is tested. The first box already has width 3 and a red fill colour, and the save half checks that the loaded fill colour is CDDColor(0, 0, 0, 0.5f) and that only 5 keys are written. Both checks depend on starting from a freshly Init-ed box. The same holds for the text: the first object has had its colours changed, and the font half expects its style to have been edited only by SetFont, IncreaseFontSize, raiseBaseline and tightenKerning. So the second half gets its own instance, box2 and text2. The names archive, loaded, style and mixed don't clash and can stay as they are.

Failure behaviour is worth a look. In a merged body, a fatal assertion stops everything after it. The box test's only ASSERT_TRUE, on box2.Serialize, comes after all the outline expectations, so those still report on their own. The text test uses only EXPECT macros, so nothing there cuts a run short. What we lose is the ability to filter the two behaviours separately, which seems acceptable for tests this small.

The later test, OlderFilesFontIsAppliedAndTheDefaultTextStyleSurvivesASave, and everything after it stay untouched. Nothing outside this test file should need to change, because only test names and local variable names move. Any CI filter or documentation that lists test cases by name would probably need a look for the four old names.

The merged tests should still pin down the same facts as before. On the box: the outline setters turn the outline on, setting a fill colour turns filling on even after SetFilled(false), exactly 5 keys are saved, and the values read back match. On the text: the colour setters enable the background and stroke and set the foreground to blue. The font commands raise a 10-point font to 11, move the baseline and kerning by 0.1 and −0.1, report an unmixed font, and make IsEqualFont tell bold from regular.